The status line keeps showing the last toast forever, even after the user has moved on, so old messages hide activity and mode hints. Toasts should disappear once their lifetime runs out or once the user presses a key or clicks. Error toasts should stay until the user acknowledges them.

Today the status line renders `toasts.back()` whenever `toasts` is non-empty, and `push_toast` records only the message and the kind. Nothing ever retires a toast, so a stale message outranks the activity text. I'll stamp each toast with `now()` and keep a count of toasts the user has already seen past. `current_toast()` then returns null if that count covers every toast. It also returns null for a non-error toast older than `kToastLifetime`. Otherwise it returns the last toast. Errors persist until acknowledged. I'm using a counter rather than erasing entries so the history stays intact. Callers in the key and click handlers still need to call `acknowledge_toasts()`.

In the same pass I'm giving the Files, Graph and Search tabs an `init` hook, called once from the constructor, and an `every_tick` hook. `every_tick` runs before the active tab's `tick`, whatever the tab. I read `now()` once per tick and pass that same instant to all of them. Tests should check four things. A non-error toast stops being current once `now() - at >= kToastLifetime`. An error toast outlives that. Acknowledging hides earlier toasts. A toast pushed after acknowledgement shows again.